The game window has a fixed size and cannot be resized by the player. On small or large displays this is awkward. Windowed play should allow resizing, with the 1024 x 768 picture scaled to fit and letter-boxed. The game should also be able to read and set the window's inside size, so a chosen size can be kept between sessions.

Today Graphics creates the window with SDL_WINDOW_OPENGL only, plus SDL_WINDOW_FULLSCREEN_DESKTOP when depth > 0 and not headless. The logical size is already set to the game's width and height. Full screen therefore already scales with letter-boxing, and a resizable window should scale the same way for free. What is missing is the SDL_WINDOW_RESIZABLE flag when windowed and not headless. A minimum size of half the picture each way keeps the window from shrinking to uselessness. While I am here, full-screen creation should use the display bounds, so a bare X server with no window manager still gets a covering window. The mouse warp should then center on the real window size, not the logical one.

The header needs two calls. One returns the current inside size, which is false in full screen, headless, or with no window. The other sets it, bounded below by the window's minimum size and above by the usable display bounds. This matters because a size saved on a larger monitor has to fit a smaller one. I will note that GraphicsWidth and GraphicsHeight still mean the picture size. Callers that save and restore the size still need a look. Tests should check three things. Both calls do nothing, and the size query returns false, when headless or in full screen. ResizeWindow stays within the minimum size and the display bounds. Mouse coordinates remain in game units after a resize.